Building the reading record for every received frame costs more than it should. For each frame the code allocates fresh storage for the monitor line and for the family field names, even though frames arrive one after another and the previous frame's buffers could be reused. The registry also does per-reading work that could be lighter. The goal is to cut the per-frame cost of producing a reading without changing what listeners receive. This matters because the decoder runs on every frame of a busy stream, and the cost of the reading record on its own should be measurable.

Right now `Reading` holds its monitor line as `std::optional<std::string>`. Clearing that optional destroys the string, so the next frame that shows a line allocates again. `set()` takes its name as a `std::string` by value, so a caller passing a literal builds a temporary string even when the field already exists and only its value is replaced. Also, nothing empties a `Reading` while keeping its capacity, so reusing one across frames is awkward.

My plan is a small `OptionalText` type: a string plus a presence flag, where `reset()` clears the text but keeps its buffer. It supports `operator bool`, `*` and `->`, so readers like `if (r.line) e->line = *r.line;` work. Keeping `std::optional` and calling `emplace` would not keep the buffer. Next, a `restart()` method sets every member back to its default: `vhf` goes back to true and `withFields` back to true. `fields` is cleared rather than rebuilt, so the vector keeps its capacity. `set()` will take `std::string_view` and build a `std::string` only when it appends a new field. Aggregate initialisers that passed `std::nullopt` for the line now need `{}`, so the test sample must change. The registry's copy now has to dereference explicitly.

Edge cases: `restart()` must cover every member, or a value from one frame leaks into the next. The header comment should say that every member is reset, so whoever adds a member later knows to update it. An empty but present line must still count as present. Tests should check that `restart()` leaves the reading equal to a default one, that `reset()` clears presence, and that replacing a field through `set()` keeps its position. A benchmark with a sink that wants no fields isolates the cost of building the reading.